The editor screens style their widgets by hand. Chips, cards and sheets are tagged with loose text labels that the stylesheet has to match by spelling. Each text sheet also sets up its own close behaviour. The result is an inconsistent look: cards, chips and buttons vary from screen to screen, and a typo fails silently. I want the text options, text edit and label sheets, and the election cards, to take their appearance from the app's shared look. Each sheet should still clean itself up when it closes, so the screens match the rest of the redesigned UI.

Right now, in `openTextOptions`, each colour chip gets a raw `"role"` property of `"chip"`, and each election card frame in `electionControls` gets `"role"` set to `"card"`. These strings only work if the stylesheet spells them the same way. The same pattern shows up in the panels, the headline sequence editor and the step buttons, and all of those are moving to `look::setRole`. The `ew` helpers are also being rerouted through the shared icons, look and settings code. So this file should stop writing the property directly. Chips get `look::setRole(chip, look::Role::Chip)`. Election cards go through `ew::card(frame)`, which is what `collapsible` and `arrangeCard` use, so every editor card is styled in one place. I'm choosing `ew::card` over a bare `setRole(..., Card)` to stay consistent with the other editor panels. The headline sequence editor calls `setRole` directly, though, so I'll check that `ew::card` really does set the Card role and adds nothing that conflicts.

The three sheet builders, `openTextOptions`, `openTextEditSheet` and `openLabelSheet`, each call `setAttribute(Qt::WA_DeleteOnClose)` straight after constructing `ew::Sheet`. The `Sheet` constructor is leaving `editor_widgets`, so I'm dropping those per-call lines and relying on the sheet to own its lifetime. This is the edge case that matters. If the new `Sheet` does not set delete-on-close, every options sheet leaks a dialog, along with the lambdas that capture `guard`, `part` and `key`. I need to open the new `Sheet` definition and confirm that it sets the attribute. Any other `new ew::Sheet` call sites that still set it themselves are harmless, but they are redundant and worth tidying.

A test should open each of the three sheets, close it, and check that the widget is destroyed. It should also check that text option chips report the Chip role and that election card frames report the Card role, both read through the look API rather than the old string property.